When the AT89C51RX2 loader programs an image, blocks that are all 0xFF are never sent. That loader's run does not erase the chip, so a blank block of the new image leaves whatever an older image put there. The programmed range then holds a mix of old and new data, and the read-back only checks the blocks that were written. For this loader, every block of the range should be written, blank ones too, so the chip ends up holding exactly the image.

In the shared record loop, SendNextRecord always steps CurAddr over blocks that are all 0xFF. It stops at the first block with data, at the end of the range or at kImageSize, and at either end it sends the end record. That fits a loader whose run erases first. The AT89C51RX2 does not erase, and a page write replaces its page, so a skipped block keeps old data. The blank skip needs to be something a protocol can turn off, not something every protocol gets.

SendNextRecord is shared, so I give it a parameter, sendBlankBlocks, that defaults to false. Existing callers keep their behaviour. RecordLoopStep gets the value from RecordLoopRules, through a new sendsBlankBlocks field, and the send lambda captures it by value. That matters because the lambda can run after rules is gone, for example inside a pause, so it cannot hold a reference. The 8051 variant then sets the rule from its writesBlankBlocks flag. Putting a check for one loader inside SendNextRecord would be the other way, and I'd rather keep that knowledge in the variant.

PlanReading has to agree with what is actually sent, or the read-back skips blocks that were written. In Arm I also clear the new CheckedRange string next to DoneDetail, so nothing carries over from an earlier run. Tests should check three things. A blank block inside the range goes out when the flag is set and is skipped when it is not. The last block is still cut at the image end. And the read-back ranges match the records that were sent.